A subtitle whose text begins with U+FEFF (ZERO WIDTH NO-BREAK SPACE) loses that character once it is turned into display rows or re-encoded. Qt's conversions treat it as a byte-order mark and drop it, so the shown and written text differs from the input. The text should come through unchanged.

In RowCollector::addSubtitle the corrected text, a u32string, becomes a QString through QString::fromUcs4. The same conversion is used in readSubtitleRows. The UTF-8 paths call QString::fromUtf8: the parser's bad-time-line error and TextEncoder::encode. Qt takes a leading U+FEFF in these inputs as a byte-order mark and strips it, so a subtitle that really starts with that character arrives altered. Adding a check for the character at each call site would spread the fix thin, so I'll put two helpers in unicodetext.h. toQString builds UTF-16 by hand, writing surrogate pairs above U+FFFF. utf8ToQString uses a stateless QStringDecoder with ConvertInitialBom.

This file only has to include the header and call toQString. Tests should pin down a subtitle starting with U+FEFF, one with astral characters, and the UTF-8 paths. The encoder test should check that a leading U+FEFF is kept.